This options page source, along with several neighbouring sources and tests, does not match the layout the project's formatter produces. Running the formatter over it rewrites a lot: two-line template heads, statements that overrun the column limit, and statements broken early that would fit on one line. That noise then shows up in unrelated changes and makes real edits harder to review. The file should look exactly as the formatter emits it, so that formatting it again changes nothing. Behaviour must stay the same.

Today the two small helper templates in the anonymous namespace, `make` and `captioned`, put `template <typename W>` on its own line. In `buildLayout`, the `CmbEncryption` creation line and the `setHeaderLabels` call on `LvCertificates` each run past what is probably a 120-column limit. `BtnForgetClick` does the opposite: it breaks its `throw std::runtime_error(...)` onto a second line even though the whole statement fits on one. None of this is wrong as C++. It just disagrees with the formatter configuration, so every formatter run produces churn in this file.

The fix is to let the formatter decide and not to hand-tune the lines. The template heads join their declarations on one line, the two long statements wrap at the argument list, and the throw collapses onto one line. I could instead loosen the configuration to accept the current layout, or fence this code with formatter-off markers. Both would leave the project with two styles, and the other files in the same state would still need the same treatment. So I reformat and keep the configuration as it is. Tokens, identifiers and string literals stay exactly as they are, including the `spoken(...)` call and the `remove(QLatin1Char(':'))` on the combo box's accessible name, so the widgets get the same names, captions and items.

Other files need the same pass. The trust-decision source has one-line function bodies to expand and `failWith` calls to reflow. The FreeTDS config renderer has a misaligned conditional continuation. The test data rows need regrouping, and the formatter will split some `<<` chains oddly there. That has to be accepted and not fought. Separately, the config writer also gets a real behavioural edit: each pin file's directory is created and restricted on its own, and the config file's directory is created before the config file is written. That edit is not formatting and deserves its own review. Nothing in this file depends on it.

For verification there is no new behaviour here to test. The check that matters is that a dry run of the formatter over these sources reports no differences, and that the existing tests still build and pass unchanged. Those tests probably include the reflowed data-driven rows, whose names and values must be byte-for-byte what they were.